The switching-sheet tests check their expectations against the code they are meant to test. The column-heading line is taken from the sheet builder itself, both in the row comparison and in the PDF page check. If the heading text broke, the tests would still pass.

The file-dialog check is also hard to read. It keeps a "title|start" string with a placeholder in the data table. The route fixture is rebuilt through a helper call at every use.

The tests should state the expected heading literally and say plainly which dialog title and start location each case expects.

Right now `Zeilen` builds the expected text lines by prepending `SchaltplanKopf()` to whatever `Schaltplan(plan, katalog, Routen())` returns. The table test then expects `Zeilen({}, '|')[0]`, the heading of an empty plan, followed by the hand-written rows. The PDF test does much the same. It counts every line of `Zeilen(Plan({}, gross), ' ')`, which includes that heading, and then overwrites the heading's count with `seiten - 1`, keyed by `Zeilen({}, ' ')[0]`. In both places the heading comes from production code. A wrong column name or a missing column would change the expected value and the actual value together, so nothing would ever flag it.

My fix is to stop deriving the heading from the code under test. `Zeilen` will return only what `Schaltplan` yields. The table rows will then compare only the cell-derived rows against `zeilen`, with no prefix. I still need to check what `Schaltplan` returns now. If it already emits a heading row, the `Tabelle` entries would have to include it, so this needs a look before I drop the prefix.

For the PDF I will write the heading out in full as "Spalte Zeile Element Protokoll Stellung Dekoder/Modul Ausgang/Kontakt SRCP-Adresse Port". Its expected count stays at `seiten - 1`. That fixes the exact words and their order in the test itself. The count is one less than the page total, probably because one page is not part of the sheet. I will leave that relation as it is and only add a comment saying the headings head every page of the sheet. Since pdftotext output is compared after `simplified()`, the blank-joined literal should match however the columns are spaced.

The `dialog` column holds "Als PDF exportieren|%1plan.pdf" with a placeholder that is filled from `work.path()` only at comparison time. It also holds "Drucken|plan.pln" for the print case. The only thing that decides between them is `drucken`, which is already a column. So I will drop the column and compare `DateiDialoge.last()` directly against a conditional. Printing opens with just the plan file name. PDF export opens in the plan's folder with the plan's base name and a .pdf suffix. This removes the in-place `replace` on a fetched value, and the expectation reads as what it is. The other three columns, `gross`, `antwort` and `datei`, keep their values per row.

`Routen()` is a tiny factory called from `Zeilen` and from `seiten`. A const object built once by an immediately-invoked lambda is simpler, and both call sites pass the same route 5 table. The lambda keeps the same three-entry content, so `SchreibeFahrstrassenDatei` writes the same data as before.

There is also a small type cleanup. `seiten` currently comes out of `count` as a `qsizetype` and has to be cast with `int(seiten - 1)` when stored into the `QHash<QString, int>`. I will convert it to `int` once where it is computed. Then the heading count and the `"Seite %1 von %1"` argument both use a plain int. The range checks stay the same: `seiten == 2` for the small plan and `> 2` for the large one.

The tests should then fix three things. The literal heading appears once per sheet page in the printed PDF. The data rows match the table without any heading pulled in from the code. Each dialog case opens with the expected title and starting name.